The menus and buttons can't be reached from the keyboard with Alt and an underlined letter. Controls such as the wizard's Anuluj, Wstecz and Dalej/Zakończ buttons need mnemonics so keyboard users can press them. Tests and screen-reader names must still see the plain captions.

The menu-bar test walks every top-level menu and its actions and compares the captions against a fixed list of Polish texts like "Plik:" and "Otwórz dane ...". Once captions carry an ampersand before the access letter, this exact comparison breaks even though nothing visible to the user is wrong. The wizard builds its buttons the same way. It now gets "&Anuluj", "< &Wstecz" and an '&' before nextCaption. Its accessible names must come from the caption without the marker, not from text().

I'd rather not hard-code ampersands into the expected lists. That would tie the test to whichever letter is chosen. Instead I strip the marker before comparing. I apply this to both the menu titles and the action texts, and leave separators mapped to "-". That keeps the test about wording and order. The same normalising goes into the other tests that read button or menu text: the wizard's next button, the new-declaration menu entry, the test-sheet button and the options checkbox. Each needs the mnemonic header included.